When UserSet.INI does not exist and its folder refuses the new file, startup fails instead of carrying on. It should instead show one "Unable to write to …" message and keep running on the read defaults. Saves that were killed before finishing also leave temporary files behind, and starting the program should clear those away.

Today FormCreate loads the config. If the file exists, it reads the language caption. Otherwise it writes the default configuration into the IniFile and calls Save with nothing around it. Save throws IniWriteError when it cannot create its temporary or cannot rename it, so a folder that refuses the file makes the exception escape window creation. I'll catch IniWriteError around that Save and report it with ShowError(error.what()). The in-memory defaults are already in place by then, so the window keeps working. To keep the control flow flat, the branch for an existing file returns early. A test should make the folder a plain file, which refuses even root, and pin one box, a visible window and the default language, kind, port and settings. Closing should produce a second box and still close the window.

Save's temporary naming and cleanup now live in save_temporary.hpp, and Save removes stale temporaries after a successful rename. A killed save never reaches that step, though, and a later start may not save at all. So FormCreate also calls RemoveStaleSaveTemporaries(ConfigPath()) before loading. That helper treats a temporary that is still open, and so locked, as a save in progress. A test should leave a closed temporary behind and check that start removes it, while an operator's ".backup" file survives.